Sweeping leftover hidden files can delete a file that this same process is still writing. For a file carrying this process's id, the sweep relies only on the file's lock to tell it from a leftover of an earlier process that had the same id. Whether a process sees its own lock depends on the file system. The sweep should never remove this process's own open files, but it should still clear real leftovers that carry the same id.

Today `sweepParts` handles an entry that carries this process's id by taking `ownPartsMutex()` and calling `platform::RemoveUnlockedFile`. The mutex only covers the brief window in `createPart` between creating the file and locking it. After that window, the lock is the only thing that protects the file. If a process's own lock does not stop its own removal attempt, or the file system treats locks loosely, the sweep deletes a live temporary file out from under an `OutputFile`. An earlier process with the same id is a real case, so I cannot simply skip every file with our id.

My fix is for the process to remember by name what it holds. It keeps a set of filenames guarded by the same mutex, and `createPart` adds a name once `CreateLockedFile` succeeds. The insert is probably already under that mutex, but I need to check that it is. The sweep then leaves alone any name in the set and removes the rest through the usual unlocked check. Names must leave the set once the file is gone, so I am adding a `releasePart` entry point in the header. `OutputFile::commit` and `discard` will call it when they clear `temporary_`, using `std::exchange`. A test should cover three things: a sweep during an open part keeps that part, a planted file with our id that is not held gets removed, and a name is dropped from the set after commit and after discard.